The runtime has one shared hand-over record. Every subsystem writes its own fields into it: approval, queries, master data, documents and assets. Each subsystem's windows and tests should reach only their own hand-over values, so unrelated fields stop piling into one struct. This test file still uses the old shared record and must follow.

Right now this review-window test fixture's openReview sets rt.handOver().documentNumber before it opens the named window through openOnce. StockReviewWindow and AssemblyReviewWindow both read documentNumber in onCreate. That field now belongs to the approval subsystem's hand-over. The review windows and openReviewWindow read and write it through handOver<ApprovalHandOver>(), so the test has to write to that same object, or the window opens with an empty number. The fix is to include the approval hand-over header and call the typed accessor.

I keep the call going through the runtime and don't build a local ApprovalHandOver. A local object would not be the one the window reads in onCreate. Nothing else in the fixture touches the hand-over in these lines. The existing checks that the review opens on the requested number already pin this behaviour, and ResetGlobals probably still clears the typed instances between tests. The Globals test checks that.